The Qt Designer widget box entries for our "Data Controls" and "Data Access" packages are unfriendly. Some entries show internal placeholder class names or keep the Delphi-style "T" class prefix. When dropped on a form, they get object names derived from those class names, and some land at sizes too small to see or use. Each entry should appear under a name a person reads, drop with a short lower-case object name of its own (for example dataSource, dataSet, connection, grid), and come in at a usable size. This matters because these names and sizes are the first thing a form author sees.

The widget box currently offers the package entries in the "Data Controls" and "Data Access" categories. Judging by what I want to guard against, their display names probably come straight from the class names, so placeholder classes and "T"-prefixed names leak through. The domXml each entry carries probably gives the widget an object name derived the same way. It also likely gives no geometry, or too little, for widgets whose sizeHint is tiny, such as non-visual data-access components.

The fix belongs where the plugin collections build each entry. Each entry needs a human-readable display name, a short lower-case default object name, and, where the natural sizeHint is too small, a rect in the domXml. I prefer setting these per entry over post-processing in Designer, because the domXml is the contract Designer uses when dropping. Renaming classes would break saved .ui files, so I leave class names alone and change only what the box shows and drops. I need to check every plugin in both categories, not just the four common ones.

The test walks both categories and checks each entry's display name, both for placeholders and for a leading 'T'. It parses the domXml and reads the widget element's name attribute. That name must be non-empty, start lower-case, be at most 13 characters and avoid "Placeholder". For the size check, the test instantiates the class through the core widget factory and uses its sizeHint. An explicit rect in the first property overrides that, and the result must be at least 40 wide and 20 high. The test expects at least ten entries in total, so two silently empty categories fail, and it requires dataSource, dataSet, connection and grid among the names.

Edge cases to watch are entries whose first property is not geometry; the test only looks at the first property element, so geometry should come first. A display name that legitimately starts with 'T', such as "Table", would also fail the prefix check, so I need to pick names that avoid that.